The dispatcher test fixture always sends commands to its built-in in-memory credential store, so a test cannot run the same dispatcher setup against a different store, such as the real Secret Service. We want derived fixtures to be able to pick the credential store that commands reach. Tests that pick nothing should keep using the in-memory store as they do now.

Today DispatcherFixture owns a config::MemoryCredentialBackend named credentials and passes it straight into the CommandContext it builds for the CommandDispatcher. There is no way for a subclass to change that, so any test against another backend would have to duplicate the whole fixture. I want a reference of type config::CredentialBackend& that the context is built from. It defaults to the in-memory member, and a protected constructor taking a store lets a derived fixture rebind it. I keep the in-memory object as a member, so default tests and tests that reach into credentials directly still work.

Member order matters. The reference has to be declared after credentials so that its default initializer binds to a constructed object. It also has to come before dispatcher, because the dispatcher's initializer reads it. A derived fixture that passes its own store must make that store outlive the fixture base, or at least the runtime, which waits for its tasks when the test ends. Since base constructors run before derived members, the store probably must not be a member of the derived class. That needs a look when I write one. The header comment should mention this choice. A test should show that default fixtures still hit the memory backend.